When a large folder's item buttons are being worked out in the background and the user opens another folder, the new folder's read waits until the whole current batch of buttons is done. That makes opening a folder feel sluggish. A folder the user opens should wait for at most the one button currently being worked out. Background button work should still always make progress.

Today SettleStep calls SettleButtons for up to kButtonsPerStep buttons. Its stop callback only checks abort. Afterwards it resubmits the remainder so that it lands behind whatever was queued meanwhile. A read that arrives in the middle of a step therefore still waits for the full step. The worker doesn't know a read is queued until the step returns. I'll keep an atomic counter of folder reads that have been submitted but not yet begun. Submit increments it. Read decrements it, but only on the folder-read path after the buttons branch, because buttons steps also pass through Read. It probably matters that SubmitButtons doesn't go through Submit, or the count would drift, so I need to check that. The stop callback then yields when the counter is above zero, or on abort. I could shrink kButtonsPerStep instead, but that adds queue churn when nothing is waiting.

One edge case: if a read is waiting and the step yields before its first button, steps could stall without progress. So the first button is always done. After that, a yielded step still resubmits its remainder behind the read. The header comment needs updating. A test should pin down two things: a read submitted during a step starts after at most one more button, and each step settles at least one button.